When the map file or the genotype table begins with a UTF-8 byte-order mark, which is common for files saved on Windows, the mark ends up inside the first gene name or the first variant identifier. Those records then fail to match. Input files with or without a leading byte-order mark should read the same way.

Three places open or rewind a file and then read it with getline. read_map_records opens map_file, scan_genotype_table opens geno, and start_gene clears the stream and seeks back to position 0 of the genotype table. In each case the first getline takes every byte from offset zero. A leading EF BB BF therefore becomes part of the first token. The map then holds a gene called "\xEF\xBB\xBFGA" instead of "GA", and the first variant name has the same problem. The fix is to skip an optional mark right after every open and after every rewind. The seekg(0) in start_gene is the case that is easy to miss. Stripping the mark inside tokens_of would also strip it from lines that are not first in the file, so I would rather do it at the stream. The helper skip_byte_order_mark has to consume the three bytes only when all of them match. Otherwise it must put back what it read, which matters for short or empty files. I still need to check whether that helper already exists somewhere or has to be written.

The test should write both files with a leading mark. It should check that kept_genes comes out as "GA" and that kept_line[1] is 1. It should then load a gene, which forces the rewind, and check that snp_name reads "v1".